Once two boxes settle into a stack, they stay in that stacking group for good. If the top box is moved away so that the two no longer touch, the simulator still treats them as one stack. Stacks that no longer hold together should come apart on their own, so that a stack nobody is touching any more is no longer solved as one.

As far as I can tell, UpdateStacks only wakes bodies that have lost support and frees groups whose member list has gone empty. Nothing ever splits a group, probably because bodies are only ever joined into stacks. So after SetPos moves the upper box ten units away, both records still point at the old group. My plan is to collect the groups that are not allAtRest and rebuild some of them on each step. Each member is unlinked and the old group freed. Members are then re-joined through JoinStack along their current rest contacts with other rigid bodies that have a stacking record. Records with lostSupport join no one. The rebuilt groups keep the old solvedThisStep, so a group is not solved twice in one step. A record that ends up in no group has its rest contacts dropped, its supportCount cleared, and is freed.

Rebuilding every unsettled group on every step looks too costly. Instead I rebuild a group only when its index modulo 5 matches m_stepCounter modulo 5, which spreads the work out. The two work vectors are reserved in Construct, so the step itself does not allocate. The test should step one frame per Simulate call, so the counter walks through every slot. It should then check that the group count drops to zero and that any surviving record points at LoneList. I'm not sure whether the lower box keeps a record, since its only contact is the animated floor, so the test should accept either case. Both boxes should still rest near z = 0.5.